The robot-result upload page shows progress badly. The busy window counts the bytes of the Base64-encoded request body rather than the file, so the totals run about a third larger than the file the user picked. Once the last byte is sent, Cancel stays active even though the server already has the file and will import it, so pressing it tells the user the upload was cancelled when it was not. The page's own progress bar also draws under the busy window. Progress should count the file's bytes, and Cancel should stop once the file has been sent. While the reply is pending, the user should see that the server's verdict is awaited.

Today `actnUploadExecute` takes `body.Size()` as the total, which is the size of the JSON body carrying the file as Base64. The send-progress callback passes that same raw sent count and total to `UploadProgress`, which reports them as KiB. The user therefore sees a total that does not match their file. To wire up Cancel, the form downcasts the `IBusyManager` to `TQORBusyManager` through a helper. It then sets `SetOnAbort` on the concrete busy object and even overwrites the button caption with "Cancel". This ties the form to one implementation and to the busy form's `btnCancel`.

For the counts, `TBodyPieces` can map a byte offset in the body back to a source count with `Base64SourceCount`. I will use that for both the total and the sent count, so the text and the bar run over the file's bytes. The progress callback needs the pieces, but `body` is moved into the action. I keep a copy, `sentBody`, captured by the lambda, and have `UploadProgress` take the body and the sent count. The action's own total is then ignored. Converting in the form is simpler than teaching the REST layer about payload encodings. The position is computed only when the file size is positive, which avoids a division by zero on an empty file.

The larger problem is what happens after the last byte. When `ASentCount` reaches the body size, the server holds the complete file. A cancel at that point only drops the connection while the import goes ahead, and the user is then told "The upload was cancelled." — a lie. So in that case I set a new `FWaitingForVerdict` flag, remove the cancel handler, and update the window to "Waiting for the server's verdict..." with the bar full. `CancelUpload` must also return early while the flag is set. A cancel may already be queued through `QMetaObject::invokeMethod` before the handler was removed, and that queued cancel must change nothing. Later progress calls are ignored while waiting, so nothing overwrites the waiting text. `EndUpload` clears the flag again.

For Cancel itself, I want to go through the interface: `IBusyManager::SetOnCancel`, which I assume the busy manager gains in this work. That lets the downcast helper go, along with the include of the busy form header and the caption fix-up. I expect the caption to be settled where the busy indicator lives. That needs a look there, since the form will no longer touch `btnCancel`.

The page's `pbProgressOverall` sits under the busy window, and the two busy displays are drawn into each other. Overriding `SetFormIsBusy` lets the page bar hide while busy and show again afterwards. It is always disabled. The base call keeps the rest of the page covered. The header comment and the `CancelUpload` comment need updating to say Cancel stops working after the last byte.

Tests should pin the following. Every progress text ends with the file's size (for a 300 KiB file, " / 300.0 KiB"), not the body's size. The positions are sorted and end at `ProgressSteps`. The last update text is the waiting message. The cancel test must still hit a transfer mid-flight, so it should use a file large enough that Cancel arrives before the last byte. A new test should hold the reply, press Cancel after the bar is full, and confirm it is disabled and has no effect. The reply then decides what the user is told, and the page bar stays hidden throughout.